Windows-1252 letter handling is scattered. The word lookup code has its own letter, capital and lower-case tests. The language priors and the Hunspell suggestions each carry a separate "capital of" helper. The word-break rules hand-code their own upper/lower ranges. These copies disagree on Š Œ Ž Ÿ and on ß and ÿ. I want one shared place in the Windows-1252 module that answers letter, case and case-mapping questions. It should have tests proving that the cases pair up consistently across all 256 bytes.

Today IsLetter1252, IsCapital1252 and ToSmall1252 live in the word lookup file as chains of range checks. The language file has two CapitalOf helpers. One maps Š/Œ/Ž/Ÿ's small forms to their capitals. The other, used by HunspellWords::Suggest, only shifts ASCII and 0xE0–0xFE. The word-break Lower/Upper functions have yet another pair of ranges. Nothing guarantees that a capital's small form maps back to it, or that ÷ and × are excluded everywhere. My plan is one 256-entry constexpr table in the Cp1252 module, built by pairing capitals with smalls. Each entry holds a case and the other-case byte, and ß is marked small with itself as partner. A table built from pairs makes the round trip hold by construction, which is better than keeping two more hand-written range chains in sync. I also want SameInLatin1 for 0x80–0x9F. Suggest and the word-break rules deliberately treat only Latin-1-shared letters as letters, so they can combine the shared predicates with that check and keep today's behaviour.

The test should cover every byte. IsLetter must equal small or capital, and never both. Every capital must round-trip through ToSmall and ToCapital. Non-capitals must stay the same under ToSmall, and non-letters under ToCapital. It should spot-check 'a', ä, œ and ÿ→Ÿ, with ß staying ß yet counted small. × ÷ € ª µ º must not be letters. SameInLatin1 should hold at the edges 0x7F and 0xA0 and fail at 0x80 and 0x9F. The Fonts test can also switch to Cp1252ToCodePoint.